The terminal host falls short of the console in a few places. It does not put the program's title, author and group in the terminal's window title, and does not put the old title back afterwards. It never checks for a break while the program runs. In raw mode Ctrl-Z does not suspend. A terminal smaller than the screen gets no scrolling view and no notice. Extended keys do not reach programs in the DOS two-code form.

Today the host keeps decoded keys in a plain vector, `keys_`, with a `next_key_` index. `read_terminal(now_us)` fills it, and `redraw` composes the whole screen against the terminal size. `redraw` sets `shown_known_` to true even when the write may have been cut short. Nothing overrides the title or break hooks, which other hosts now implement. So the terminal host needs `show_title`, `restore_title` and `check_break` overrides.

For input I want two stages. `decoded_` holds the raw codes from the decoder, and `queue_decoded` moves them into a real key queue. There Ctrl-Z (0x1A) turns into a call to `suspend()` instead of a key. `suspend()` calls `tty_suspend` and then `forget_and_redraw`, the step that the signal path now shares. Extended keys come out as DOS does it: a 0 first, then the scan code, which waits in `scan_code_waiting_`. `read_terminal` takes a `program_busy` flag, probably so `check_break` can read keys without blocking. `wait_for_input` takes a timespec timeout. For that, `as_timespec` has to convert plain microseconds and stop adding `clock_origin` itself.

For small terminals, `window_` follows the screen and picks the first row that `compose_frame` shows. The notice appears when the terminal first becomes too small, and again after any resize that leaves it too small. It lasts for SMALL_TERMINAL_NOTICE_MS. `redraw` should only mark the screen known when `tty_write` reports success. Tests should check when the notice shows and when it ends, the order of the two codes for extended keys, and that Ctrl-Z never lands in the queue.